The `shot:FILE` command in the dialog test driver has its own PNG screenshot code. The shared utility library has a second copy that does almost the same work, but it captures a different area. The shared one copies the whole window rectangle, frame included. Under a display with no window manager, such as Xvfb, the frame is never drawn, so those pictures get a black caption band. I want one screenshot routine that captures only the client area as it appears on screen. `shot:FILE` and every other caller should use it, so the pictures match wherever they come from.

Right now the command file defines a local `SaveScreenshot(HWND, const std::wstring&)`. It reads the dialog's client rectangle with `GetClientRect` and converts it to screen coordinates with `MapWindowPoints`. It returns false if the width or height is not positive. It then BitBlts that screen region into a compatible bitmap, reads it back with `GetDIBits` as a 32-bit top-down DIB and sets every alpha byte to 0xFF. Last, it encodes the pixels as PNG through WIC, using a factory, bitmap, stream, encoder and frame held in `ComPtr`s. The `shot:` verb in `ParseAction` calls it.

`qnutil::SaveWindowPng` in the utility library has the same signature and is documented as writing PNG through WIC. However, it starts from `GetWindowRect`, so its picture includes the non-client frame. Its own comment promises the whole rectangle with the frame. That is the cause of the black caption: without a window manager nothing paints the frame, so the screen is black there. The local copy probably exists because someone hit this problem and worked around it in place, leaving two encoders that drift apart.

I prefer fixing the shared function over keeping the local copy and leaving the library alone. A frame that nobody draws is never a useful part of a screenshot. One WIC pipeline is less to maintain than two. Once the library captures the client area, `SaveScreenshot` adds nothing, so the `shot:` lambda can call `qnutil::SaveWindowPng(dialog, path)` directly. I will move the explanatory comment about the frame into the library and change the header comment to say "client area" instead of the frame-included wording.

In the command file, this means deleting the function and then dropping `<wincodec.h>`, `<wrl/client.h>` and the `using Microsoft::WRL::ComPtr` declaration, since nothing else there should need them. The new `Screenshot.h` include brings in the declaration. I still need to check whether `<vector>` or anything else the file includes was used only by the removed function. I also need to look at the other callers of `SaveWindowPng`. Any of them that relied on the frame being in the picture will now get a smaller image, and I should confirm that is acceptable for each one.

There are a few behaviours to check so the switch does not change results. The local version forced alpha to 0xFF before encoding with `GUID_WICPixelFormat32bppBGRA`; without that, GDI's zero alpha would make the PNG transparent. I need to confirm the library does the same. Both versions return false for a zero-sized area, and a minimized or not-yet-shown dialog should still fail rather than write an empty file. COM has to be initialized on the calling thread for `CoCreateInstance` to succeed. The local code assumed that already, so moving the call into the library should change nothing, though it is worth a glance.

A test should run the driver with `shot:FILE` against a dialog and check three things. The file must exist and be a valid PNG. Its dimensions must equal the dialog's client rectangle, not its window rectangle. Its top rows must contain the dialog's background rather than a black band, which matters most under Xvfb. The same check through another caller of `SaveWindowPng` would confirm that the library change reaches every path, and that the file is fully opaque.